The compiler's error-reporting and code-emitting helpers take plain integers for error numbers and operation codes. This makes it easy to pass an opcode where an error number belongs, or to pass a number with no meaning. We want these parameters strongly typed so the compiler rejects such mix-ups, with no change in behaviour.

Right now `error`, `SkipUntil`, `CheckSymbol`, `skipIf` and `skipIfOrStandIn` in `Compilation` all take an `int n` for the error to report. `operation` takes both an `int op` and an `int n`. Since both are bare ints, swapping the last two arguments of `operation` compiles without complaint and gives a wrong diagnostic or wrong code. I want to change these parameters to `Error` and `Operation` types. Those types probably live in another header, and they are probably scoped enums so they don't convert to int implicitly. Keeping ints and adding comments would still leave the swap undetected.

Every call site has to pass named enumerators instead of literal numbers. The definitions of these members must match the new signatures. Wherever the value is finally printed or emitted, such as a message table index or an instruction word, it probably needs an explicit cast back to an integer, and I need to check each of those spots. A test should confirm that the error numbers and opcodes come out exactly as before for a sample of faulty and valid programs.